The GUI tests repeat the same setup code. The language test and the markers-window test each write a flat recording with time base 10 named "2024-01-02 03.04.05", write its marker file, open it and trigger the markers action. Only the sample count and the markers text differ between them. In the language test's text collector, each widget class that shows text through a getter also gets its own cast-and-put pair. This setup should be shared so each test keeps only what is particular to it, and adding another widget class should cost one line.

Right now `collect` walks the widgets and handles each text-bearing class with its own `if (auto* x = qobject_cast<...>(w)) put(...)`. That is done for `QAbstractButton`, `QLabel` and `QLineEdit` for "text", and for `QSpinBox` and `QDoubleSpinBox` for "suffix". The five blocks differ only in the class, the key and the getter. I'll put the shared part into a local templated lambda that takes a key and a pointer to a const `QString` getter, casts `w` to `T*` and calls `put` on a match. Each class then takes one line. A virtual-dispatch table or a type list would be heavier than five calls. The tab widget loop and the other special cases stay as they are, because they need more than one getter call. A button that is also a label cannot occur, so matching on several calls behaves as the separate ifs did, and the order of the puts stays the same. The templated lambda needs C++20, which the build probably already allows, though I still need to check.

For the recording setup, the fixture gets a member that takes the sample count and the marker bytes. It writes the recording and its marker file, opens it, triggers "Znaczniki1" and returns the ".ros" path. The language test then calls it with 1000 samples and the markers-window test with 10000. The fixture file needs the marker-file header, the recording-set builder header and `QAction`. Because the member lives in the fixture, it can call `writeRecording` and `writeFile` without the `test::` prefix if the fixture sits in that namespace, which I need to check.

No new behaviour comes in here. The existing tests are the check: every text still turns English and back to Polish, and the markers window still lists what the tool lists.